When extracting a disc recursively, picture files (the banner, IMAG and CEL files) come out only in their native forms, and nothing can view them. Users want an opt-in `--pictures` option for `extract -r` that also writes a viewable PNG beside each picture file. Pictures that cannot be converted should be reported without failing the rest of the extraction.

The header declares `WritePicture` for the single-picture path, which takes a decoded picture and writes a PNG to a stream. `ExtractRecursive` copies each entry into an output folder but never touches pictures. The need is a per-entry step that runs after a file is written completely: read the first eight bytes, check for the banner signature or a leading "CCB " or "IMAG" chunk id, then decode the whole file and commit `name + ".png"` into the same `output::Folder` through `createPart`. I am sniffing the first bytes rather than matching on names because the files' names probably cannot be trusted to mark them as pictures. Directories and entries over `kMaxPictureBytes` are skipped. Also, entries are skipped without a word unless their first bytes match. A decode fault is reported with its form and fault text but still returns true. An existing `.png` of the same name is reported and left alone. Only a failed encode, part creation, write or commit returns false, and that marks extraction as incomplete.

The header needs forward declarations of `output::Folder` and `Reporter` in place of extra includes. `ExtractRecursive` gains a `pictures` parameter, and main adds the flag, which requires `--recursive`. Tests should pin down several cases: a PNG is written beside a banner, non-pictures produce no output, a name clash with an existing `.png` is reported, and a write failure turns the extraction result into incomplete.